The Ping tab has no "Connect progs:" list or "&Go" button, so the additional programs set up under Extras cannot be launched from the main window. The saved program entries and the current choice should be restored on start-up and kept when saving or closing.

Right now startUp loads settings, applies bounds and fills the ping and trace pages, but nothing wires up the additional programs. WindowSettingsStore already carries them in its state and passes them to saveState on every save, yet the UI has no way to read them. saveOnClose and saveSettingsNow only store the ping history before calling store_->save. I am adding the combo and Go button to PingTab and giving the store a programs() accessor that returns a mutable reference. That way the list both reads the loaded entries and writes the current selection back into the same object the next save writes out, rather than copying the entries into a second place that could drift from it.

The controller has to be built after the settings load, so I create it at the end of startUp and keep a raw progs_ pointer. progs_ stays null when no settings are loaded. storeProgramSelection has to run before store_->save on both paths, closing and Save Now, just as storeHistory does. Both save paths already return early when networkReady_ is false. storeProgramSelection should probably still check progs_ for null. A test should pin down that a selection made in the list survives a save-and-reload cycle on both occasions.